Deleting a profile job's details today removes the rows under the job without any ordering against concurrent writers. A write that checks the job exists and then stores a row under it can slip in and leave an orphaned row once the delete finishes. The delete should leave nothing behind under the job, whatever writes race it.

Right now deleteProfileJobDetails checks ready() and then calls deleteRows over the JFRDA through JFLDPR tables, keyed on SU_ID. Nothing touches the job's own JSETUP row first. Per the header comment, objectExists holds the row it finds until the checking write's transaction ends. The delete never locks that row, though, so the two sides don't meet. A writer can check the job, the delete can clear the child tables, and then the writer inserts its row, which is left naming a job whose parts are gone. The fix is to take the JSETUP row with takeRow inside transaction(), before deleteRows. That follows the same rule being applied in deleteRule. A writer that checked first is then waited for, and its rows go with the rest. A writer that checks later waits and sees the job gone.

takeRow treats a missing row as no failure, so deleting details of an absent job still succeeds. I'm probably dropping the bare ready() check because transaction handles readiness, but I should confirm that. JSETUP stays outside the delete list because deleteProfileJob likely removes it. Writers under a job need to use insertNaming or objectExists for this to hold, which still needs a look. A test should interleave a child insert with the delete and check that no orphan remains.